The test suites each make their own temporary directories in their own way. The producer fixture builds a name from the process id and an atomic counter. The host CLI tests build one from the pid and the test name. One host index test uses a fixed name and only removes it when it reaches the end. The library helper uses a timestamp and a counter. These differ in how they avoid name collisions and in whether they clean up after a failure. I want one shared, reliable way for tests to get a fresh directory that is always removed.

Separately, the producer's branch test also runs a pseudo-random template and query loop. That belongs with the fuzz target, not in a unit test named for hostile templates.

In the producer test, SetUp creates a directory under temp_directory_path named from getpid() and a static atomic counter. TearDown removes it with remove_all. The pid-and-counter name works within one process, but this is a fourth scheme beside the others. In the host index test, a failing ASSERT returns before the final remove_all, so the fixed-name directory stays behind and is reused by the next run. I want a single RAII temp-dir type in a shared test header, jw::test::TJWTempDir exposing Path(), that every suite uses.

For the Producer fixture I will hold a TJWTempDir member and point FDir at its Path() in SetUp. The include-path setup stays as it is, and TearDown goes away because the member's destructor cleans up. Members are constructed before SetUp runs, so the path is ready in time. The unistd, atomic and numbers includes are no longer needed.

The other suites change the same way. The host CLI fixture binds Dir as a reference to Temp.Path(). This needs Temp declared before Dir so that initialization order is right. The host index test takes a const local TJWTempDir, which drops the trailing remove_all. The library test helper keeps TTempDir but derives it from the shared type and keeps only its Dir() method. Dir() now calls Path() instead of reading the old Path member, and I still need to check every caller of that member for the same update.

The random loop in HostileTemplatesGiveAPageOrAFailure runs 50 rounds of 2000 random pieces each, seeded LCG, with tag openers mixed in and EJWError exceptions swallowed. It asserts nothing beyond "no crash", which is exactly what a fuzz target does better. I will remove the loop and rename the test to CountersWalkingPastTheirDataStop. A comment will note that random templates and queries are left to the fuzz target. The deterministic part stays and still pins down that BranchPosition() stops at INT32_MAX instead of wrapping and that ButtonCounter() reaches 25000.